The oracle comparison for the text editor does not yet cover two wrapping cases. One is Shift+PageUp from the end of a document whose emoji line wraps. The other is a pane narrower than its own margins, where each cluster sits on its own line. Both should behave like the desktop's native field, and the comparison suite should check that they do.

The data function copioni_data feeds rows of text, pane width and a script of clicks and keys. The test then replays each script against our editor and against the platform field and compares the results. The existing rows touch mixed scripts, emoji with combining marks and Hebrew at a line end, plus clicks beyond long words. Nothing exercises paging across wrapped emoji lines, and nothing uses a pane so narrow that the margins leave no room for a whole cluster. Those are exactly where a page step can stop at a soft-wrap boundary or overshoot it, and where a zero or negative content width could stop wrapping altogether.

I am adding two rows, not adjusting the harness, so that the oracle decides the expected outcome. The first uses width 56, Ctrl+End, then Shift+PageUp over a short string mixing ASCII, an emoji and an accented letter. It should pin that a step landing on a wrapped line's end stands at the next line's start and that the steps after it go no further. The second uses width 25, a flag pair, an emoji, Arabic and a trailing newline plus space, driven by End, Down, End. It should pin cluster-per-line wrapping. If either fails, the layout or paging code probably needs a fix too, and that still needs a look.